Drawing the first frame of a very large point layer (on the order of 100 M points) is slower than it should be. The AVX2 test that skips runs of points lying inside a box spends most of its time waiting on memory rather than computing. It should keep memory busy enough that this pass runs faster, with exactly the same results as today.

SkipInsideBoxAvx2 walks a chain's points front to back, eight at a time, with three unaligned 256-bit loads per step. Each point is read once and the arithmetic per step is small: blends, a permute and compares against the box. The loop is therefore bound by how fast lines arrive from memory. The processor's own prefetcher follows the sequential stream but keeps too few lines in flight to cover memory latency. I want an explicit software prefetch a fixed distance ahead of the current pointer on every iteration, with the T0 hint because the data is consumed right away. A fixed byte distance of 4096 is simple. One prefetch per 96-byte step does not touch every 64-byte line, since it skips one line in three, yet I don't add a separate per-line loop. I put the distance in a named constant with a comment explaining why it exists.

The edge that matters is the end of the array. Prefetching never faults, so running past a chain's end is harmless. Those lines belong to the chains that come next, which a layer file's order probably reads next anyway. I do the offset in uintptr_t rather than pointer arithmetic so the address past the array isn't formed as an out-of-bounds pointer. The plain fallback stays as it is. Tests should confirm the returned skip index is unchanged for chains whose length is below 8, exactly a multiple of 8, and ragged. Speed is best checked with a benchmark.